The name "spec" is overloaded. In the diamond drawing code it is a local specular highlight term, and elsewhere it names menu button layout data. This makes searching and reading confusing. Each use should get a name that says what it is, and rendering and menus should behave exactly as before.

In drawDiamond, each visible facet computes a Blinn-style highlight. It raises the clamped dot product of the normal n with the half vector to the power 24, stores the result in a local called spec, and later passes spec * 0.9 through clamp01 into brighten. The menu code also uses "spec", as the ButtonSpec type and the spec parameter of makeButton, which is being renamed to a layout or button name. So a search for spec turns up unrelated meanings. Here I rename the local to specular. It is a pure rename within one loop body, and the same expression feeds the same brighten call.

I considered shortening further or folding the term inline into the brighten call. A full word keeps the lighting code readable next to diffuse and facet, so I use specular. There is nothing else to update in this hunk. A rendered frame of the diamond, compared before and after, should be pixel-identical.